The display benchmarks only measure plain conversion at several zoom steps and the cost of a repaint with the statistics refresh flag set. Display stretches (linear, auto per channel, logarithmic) now go through the render path, but nothing measures what they cost per repaint. We want their cost measured at 100 %, both when the tables are reused and when they are rebuilt on every paint, so regressions show.

The benchmark file times RenderDisplay on the big 6000 x 4000 image into an 800 x 512 window. Today that path writes sample >> 8 straight to the screen. RenderDisplay is gaining an optional StretchTables pointer. When the tables are active, ConvertRow reads each channel's level table, indexed by the sample, or by the 2 x 2 mean below 100 %. That puts a table lookup in the inner loop. Refreshing the tables through UpdateStretchTables is another cost, probably one that samples statistics and sometimes rebuilds 16-bit-indexed tables. The existing cases never pass tables, so neither cost is measured.

I'll add one parameterised benchmark. It sets zoom to 100, scrolls to 1000,1000 and clears stats_refresh, then in each iteration calls UpdateStretchTables followed by RenderDisplay with the tables. The first argument is the mode: 0 linear, 1 auto per channel, 3 logarithmic. The second argument resets the tables to a default StretchTables each iteration, which forces a rebuild. I pick {0,0}, {1,0}, {1,1} and {3,1}. These separate the cached path from the forced rebuild, and the logarithmic case covers the rebuild of a non-trivial curve. I use microseconds instead of milliseconds, because at 100 % only a window's worth of pixels is converted. BigImage is shared, so I set the zoom and scroll explicitly instead of relying on earlier cases. The header comment needs updating to mention the stretches.